The benchmark helper that opens the program's main window rebuilds the start-up by hand: it sets the catalog path, calls the window's creation steps and opens price.zv itself. That duplicate can drift from how the program really starts. Benchmarks should get the window exactly as the real start leaves it, with the catalog open and the window not shown, from just the folder path.

Today StartProgramWindow takes a TdmZetrovo the caller owns. It points CatalogFile at ProgramDir plus price.zv, constructs TFormMain, calls FormCreate, CreateDialogs and OpenCatalog itself, and returns the window. That is a second copy of the start sequence. FormCreate and CreateDialogs are gone from the host interface the start-up test fakes, so the copy will probably no longer build. I want the benchmarks to go through the same path as the program, orders::MakeProgramStart, which the start-up test's RealStart also uses now.

So the helper takes the folder, calls MakeProgramStart with no arguments, calls PrepareWindow and resizes the window to 1200 by 800. It returns the StartUp, because the StartUp owns the data module and the window. ProgramWindow can give back null, so I resize only when there is a window. Callers have to change too. The benchmark Program holds the StartUp and keeps a reference to *start->DataModule() and the window pointer. Member order matters there: start must be built before dm and window. It is worth checking that PrepareWindow opens price.zv without showing the window, and that a benchmark still finds a grid afterwards.